When the Maya exporter fails partway through, it can leave the target file truncated or destroyed. When a file cannot be opened, the message gives no reason why. Exports should replace the target only after every byte has been written. Open failures should report the operating system's reason.

Today the Windows file system header declares only plain readers and writers. CreateFileWriter opens the target with CREATE_ALWAYS, so the old contents are gone before the export writes anything. When an open fails, nothing records why. The exporter then prints "Can't open file" with no explanation. The IFileSystem interface is gaining two pure virtuals: a replacing writer that writes to a temporary file beside the target and renames it into place on Commit, and GetLastFailureReason. Every implementation must override both, including this Windows one and the ANSI one.

Here I declare both overrides and keep the last error code in a member. I store it as uint32_t from <cstdint> rather than DWORD, so this header does not pull in the Windows headers. The .cpp then turns it into text through DescribeSystemError. For reads, I capture the error before the archive fallback runs, so the reported reason is about the path itself and not about the archive prefixes tried after it. Tests should check three things: a failed export leaves an existing file unchanged, the first free "~N" temporary name is chosen, and a missing file gives a non-empty reason.